The rename commands that `qel scan` prints for folders whose names are not plain UTF-8, or that hold control characters, use bash's `$'...'` quoting. Pasted into a plain POSIX shell such as dash's /bin/sh, they fail or do the wrong thing. A name that starts with `-` can also be read by `mv` as an option. The advice should work in any POSIX shell, run from wherever qel ran. It should move each folder to its address and do nothing else. The printed text should be exactly what the shell runs, with nothing shown escaped.

Today the scan tests run the advised commands through bash. `run_in` wraps the line in `bash -c`. The byte-level hint test expects `mv $'caf\xE9 \'n\'' caf-n`, which only bash, zsh and ksh understand. `NestedRenameAdvice` feeds its commands to `/bin/sh -e` through a heredoc, but those names are tame, so it never checks quoting of awkward bytes. The quoting in paths is changing so that `shell_quote_path` emits single quotes for ordinary bytes. Bytes that diagnostics would escape become `"$(printf '\NNN')"` with octal escapes, since dash's printf has no `\x`. A leading `-` gets a `./` prefix. The tests here have to follow that and test against dash rather than bash.

First I switch `run_in` to `/bin/sh -ec` and change the expected hint for `caf\xE9 'n'` to the new POSIX form. It should be `'caf'"$(printf '\351')"' '\''n'\''' caf-n`, and running that hint must still produce `content/caf-n`. I also pull the collection of rename commands into `pasted_renames`, so both parameterised tests paste the same way. It skips findings whose command is empty. For the nested case I replace the per-finding `starts_with("mv ")` check with a count: one line per finding. Those names contain no newlines, so the count is exact there.

For running the paste I write the commands to a script file and run `/bin/sh -e` on it from the working folder, rather than embedding them in a heredoc inside another `sh -c` string. Hostile names will put newlines and quotes inside the commands. A file avoids a second layer of quoting that could itself be what breaks. With `-e`, a failing `mv` shows up as a non-zero status.

The new `HostileRenameAdvice` test gathers names built to trip a shell: an apostrophe, doubled spaces, tab, CR, LF, and a name ending `'` plus newline. It also has `$(touch INJECTED)`, a lone `\xFF` byte, an ESC sequence, and backslash with `%s` and backticks. One name ends in two newlines, and one starts with `-t..x`. The trailing-newline cases matter because command substitution strips trailing newlines. A newline therefore has to stay literal inside single quotes, never go through `printf`. That is why the display check allows only `\n`: `text::escape_controls(finding, "\n")` must leave every finding unchanged. For `-t..x` I also create a sibling `..x` with one file in it. If GNU `mv` took `-t..x` as "target directory ..x", it would move `t-x` into it, and `..x` would gain an entry.

What the test pins down, for both the project root and `content/` as the working folder: the paste exits 0. Each slug folder holds `page.txt` whose bytes are the original name, which proves the right folder went to the right place. `content/` holds exactly the slugs plus `..x`. `..x` still has one entry. No `INJECTED` file appears in the temp folder, the root, `content/` or the working folder.

Outside this file, the paths tests pin the quoting function itself, including `~/./-x` for home paths. Those are the checks that tell me the quoting is right at its source. Other places that print shell commands, such as display or home paths in other messages, probably share the same quoting and still need a look to confirm they no longer emit `$'...'`.